When the trader's own settings file cannot be read or cannot be used at startup, the program quietly starts with other settings. It records the problem only in the log, even when it has kept a copy of their version aside. The trader sees nothing on screen. Later, when a save overwrites that file, they are still not told where their version went. The windows should say, in plain words, which file could not be used, why, and where their version is kept. That message should also appear again when a save replaces the file.

Today load_own_file deals with two failures. If the bytes cannot be read, it remembers the path with no bytes through remember, logs a warning and returns nullopt. If unusable() gives a reason, it opens the folder and calls keep_copy with kUnusable, and throws the result away. If the folder cannot be opened, it only logs. In every case the program goes on with the older file or defaults, and the trader has to read a log to learn what happened. keep_before_replacing has the same gap. When the file on disk is unusable and identical_copy finds that it was already kept, it returns nullopt, so the save that overwrites the file reports nothing kept. The trader's edited file vanishes from its place without a word.

Saves already have a channel to the windows: save_config_telling emits "config-notice" with the kept message, and config_notice_shown tracks whether a word is on screen. I want the startup case to use that same channel rather than invent a second event. So I move the emit logic into tell_config_kept, which both save_config_telling and the startup path can call. load_config runs before any window exists and has no handle to the app, so it cannot emit directly. Instead it leaves a message in module state, next to last_seen under last_seen_mutex, and take_config_load_notice hands it out once through std::exchange. load_config clears it first, so a second load does not show a stale message.

Every outcome in load_own_file gets its own wording through note_unused: left as it is, no copy could be kept, kept as the copy's name, or the copy failed with keep_copy's error. That means the keep_copy result has to be checked now, not cast to void. The reason text comes from the parser and may quote what the trader typed, so it goes through text::clean_peer_text before it reaches the screen. The fixed phrases do not need cleaning.

In keep_before_replacing the identical-copy branch now returns a message naming the path of the copy. It takes the name from identical_copy, which probably already returns an optional name, and joins it to the folder. That branch still only applies when the file is unusable. Edited but usable files keep going down the kEdited path as before. One thing to check: at startup I print *copy from keep_copy as is, while on save I join the name to the folder. If keep_copy returns only a bare name, the two messages name the same file differently, and the startup one should probably use the full path too.

The older-file fallback, load_older_file, is not touched. Only the trader's own file produces a notice. Some caller still has to call take_config_load_notice once the app handle exists and pass the result to tell_config_kept. That call site lives elsewhere and needs wiring. The header comment should say that the notice is given once.

Tests should cover these cases. An unusable file yields a notice naming the path, the reason and the kept copy, and a second take returns nothing. An unreadable file yields the "left as it is" wording. A folder that cannot be opened yields the "no copy" wording. Control characters in a parser reason come out cleaned. A fresh load_config clears an earlier notice. A save over an unusable file already kept returns the "could not be used" message instead of nullopt.